When a project's group save is interrupted after its file renames have been listed but not all carried out, opening that project reads whatever group files happen to be on disk. The half-finished set stays until something else tidies it, and the project's next save fails. Opening a project should first complete any such leftover renames so the groups read are the ones saved. It must not show a dialog, because an unattended program start also opens a project.

LoadProjectSetup goes straight to ReadSetupFile, LoadChannelStatus and LoadThresholds. A pending-rename list left by an interrupted SaveGroupFiles or ReplaceCountsAndSetup is only dealt with elsewhere, for example by RemoveStaleTemporaries at startup. So a project opened here can show a mix of old and new group files. I'll call FinishPendingRenames on Shared().Project_Path before ReadSetupFile, skipping the call when the path is empty. FinishPendingRenames now returns a result whose state can be checked, but I deliberately ignore it here. The program start passes through this function, and an unattended start must not stop on a message box. If the list cannot be finished, it stays on disk and the project's next save fails on it, which makes the problem visible at that point. Doing the completion inside ReadSetupFileImpl instead would also fire on plain setup re-reads, so the load entry point is the right place.

Alongside this, the setup.dat reads in RenameProject and SetupWithAnalysis move from ReadWholeFile to ReadTextFile, as the other text readers in the project are doing. What exactly differs between the two readers still needs a look. SetupWithAnalysis must still return a name in another encoding unchanged. Tests should cover a project with a leftover list: loading it must produce the completed group files and no dialog. They should also cover an empty Project_Path, where the call must be skipped.